When a COFF-to-COD conversion produces more line infos than a COD file can ever hold, the converter keeps them all in memory before finally refusing the file. Memory should stay bounded by what a COD file can hold. The error should still report the true block count.

Right now Coff2Cod::addLineInfo and the page-header lambda in writePageHeader both call Cod::addLineInfo, which simply appends to cLineInfo of the directory. Nothing caps that growth. A huge listing can therefore pile up line infos far past the 16-bit block limit that preWrite later enforces. The Cod base class is gaining storeLineInfo, which holds records only while the running block count still fits. Once it no longer fits, it counts records instead and frees the ones already held. preWrite sizes the blocks from lineInfoCount, so the refusal message stays exact.

On this side, my job is to send both call sites through storeLineInfo so that every line info the listing emits is counted the same way. That includes the header lines. The directory clamp to 0 stays in place ahead of the call, which matters because storeLineInfo asserts the index is in range. The Cod tests cover the threshold, where capacity drops to zero and the counts are exact. That leaves little to pin down here beyond the converted output staying unchanged for normal-sized files.